Helpers such as Index, SideOfIndex, FormatTenths, ReadTypedTime and CutMethodOf are called unqualified throughout the GUI, job code and tests. We want them called explicitly through the model namespace, so that it is clear where they come from and so they no longer need to be pulled in by lookup or a using-declaration.

The playback callback test calls Index(side) inside FakeSettings::PeakLevel and SideOfIndex when starting a side, with no qualification. The same pattern appears in the track titles dialog, the cut list dialog, the frame job context and the job steps. The calls probably resolve today through a using-directive or by sitting in an enclosing namespace. If the model helpers become reachable only as model::, every one of these call sites stops compiling. So I qualify each call with model:: wherever it occurs, including this test.

The other option is to keep a using-declaration in each file. That hides the origin again and could clash with similar names such as Side or TypedTime in the GUI, so explicit qualification is the cleaner choice. Types such as Side and TypedTimeKind stay unqualified here, so how they are reached probably needs a look. Behaviour must not change. The existing tests, for example VolumeGainComesFromThePlayedSidesPeak, should still pass once everything compiles.